When the launch decision has already settled on a program given by a path, starting it should run exactly that file rather than searching PATH for it again. Only a bare name, such as the tracker's, should be looked up. Started programs and terminals should also get the environment the loader prepares for them, not a bare list of strings the caller is left to manage.

Today DetachedStarter holds a reference to a std::vector<std::string> of environment entries, and its Start always passes the program through FindProgram, even when the name already has a "/". The comment says a name without "/" is looked up on PATH, so a path that the launch decision already checked is effectively looked up again against the SystemView. That second check can disagree with the first, and it does work that was already done. I will make Start run a program containing "/" directly through ExecPlan and StartDetached. Only bare names go through FindProgram, and a failed lookup still returns NotFound.

At the same time I am switching the held reference to StartedEnvironment and reading its Entries() at each start. The environment still reflects whatever state it is in when a launch begins. StartedEnvironment can drop launch feedback variables, and QtTerminalLauncher changes to it in the same way. The vector include goes away from this header. The tests now build a StartedEnvironment from ProcessEnvironment(). A test should pin down that a path that cannot run, such as a plain file, a folder or an absent file, still reports NotFound and is not searched on PATH, and that a bare unknown name still reports NotFound.